The struct that describes a loadable module is called a "spec", and callers pass it around as `spec`. Yet it only records facts about one module: its file name, the build's copy, its entry point and a description. The type and its parameter should be renamed to say that plainly. Behaviour must not change.

Today `ModuleSpec` holds four fields: `fileName`, `builtPath`, `symbol` and `what`. `ResolveModuleEntry` and its helper `Candidates` take it as `spec`. The code uses it as a record of one module. It is never used as a specification or request. The header comment already calls it "One module". So I am renaming the type and calling the parameter `module`, which matches how call sites read, e.g. `ResolveModuleEntry(kMediaModule, ...)`. A keep-the-old-name alias would leave two names in circulation, and the project is small enough to rename everywhere at once.

Everything else has to follow. That means the declaration and definition of `ResolveModuleEntry`, `Candidates`, and the constants for the media, network and spell modules. The spell constant is itself named after the type, so it becomes `kSpellModuleInfo`. The module-load test also builds one inline. Other users should still be checked with a build. The error text, the cache key and the lookup order stay exactly as they are. So the existing test asserting "The spelling module (libscrivelle_spell.so) could not be loaded." should pass unchanged, and I need no new test.